Starting the program does nothing useful yet: nothing appears, so there is no way to start work on a project. Users need a welcome window on launch. It should let them type a name and create a new project, optionally seeded with the default to-do list. It should also list the project files already in the projects folder, so that a double-click opens one. A bad or taken name must be refused with a clear message, and so must a project that cannot be written. Once a project opens in its own window, the welcome window should go away.

This source file holds only an "// in progress" placeholder. The entry point is being changed to ensure the projects folder exists and then show a new welcome window, so this file has to supply that window in full. The header declares it as a top-level QWidget that deletes itself on close and is built afresh each time it is shown. The declared members are a name box, a default-list checkbox and a ListControl for the projects.

For the layout I place every control in twips and convert through Twips::perPixel, so the window keeps its designed proportions at any DPI. The window gets a fixed size and is centred on the screen's available geometry. Each control gets an object name and an accessible name, and the tests can find controls by those. The name box is limited to ProjectFormat::MaxProjectNameLength, and the default-list box starts checked. The Create button is bound to Alt+C through its "&" mnemonic but set to ClickFocus, so Tab moves from the name box straight to the list. The list takes one Tab stop and hands focus to its view. The frame's bold title font would otherwise spread to the list rows, so I give the list its own plain font. The icons live in a static library, which needs Q_INIT_RESOURCE before the window icon resolves.

Creating a project trims the name first and writes the trimmed text back into the box. It then asks RefuseProjectName, which returns a title, text and icon when it refuses. Blank names, forbidden characters, dots-only names and an existing project in any letter case should all come back that way. I show the refusal through Prompts::tell and select the text so the user can retype. If CreateProject fails, its message is shown as a critical prompt. Keeping the rules in document-level helpers, not in the window, lets them be tested without a GUI.

Opening, whether from a double-click or after a create, builds a frmProject in a unique_ptr, sets ProjectFileName and calls LoadProject. If loading fails, the unique_ptr discards the half-built window. The project window has already explained why, and the file may have vanished since the list was drawn, so I refresh the list and keep the welcome window open. Only on success do I release the window, show it and close myself. This order matters: the program ends when its last window closes, so I must not close before the next window is up. A double-click below the last row arrives with a negative row, and I ignore it.

The list is filled from FindFiles over ProjectsFolder, matching the project extension, and shows file names only. Opening a row rebuilds the path from the folder plus the row text.

The tests should pin down the window and control design, the initial focus and Tab order, and the Alt+C key. They should check that closing deletes the window and writes nothing to the program folder. Listing should show exactly the project files present, and a hidden file should be listed without blocking a new project of the same name. Each refusal should keep its exact title, text and icon. Successful creates and opens should hand over to a project window with the right file. When a project cannot be written or loaded, the welcome window should stay open.